Today the command-line declaration listing queries the database itself, and it decides the fiscal-year kind label on its own. A declarations window presumably needs the same list and labels. Both should come from one place in the declaration model, so every front end lists a taxpayer's declarations and names fiscal-year kinds the same way.

Right now listDeclarations in the CLI takes the current declaration's BDDJJ, calls Reset on it, builds a select with sBuildSelect ordered by CodDJ, opens a recordset and copies each row into an EDDJJ. headerJson turns iTipoEjercicioFiscal into a double and hard-codes 1 as "Regular" and 2 as "Irregular". So the list logic and the labels live inside one command, and any window that wants them has to copy that code. I'll declare declarationsOfTaxpayer in the declaration-operations header. It uses a local BDDJJ so the current declaration isn't reset, opens a snapshot recordset, and returns a vector of EDDJJ.

For the labels I'll add a table of code and name pairs, kFiscalYearKinds, so a window can fill a combo box from it. fiscalYearKindName returns an empty string for any other value, which matches today's blank. It reads the code with toWholeNumber rather than toDouble, under which a value like 1.5 never matched either. A test should check that the list comes back ordered by CodDJ, that the current declaration is left as it was, and that both codes map to their names with anything else mapping to an empty string.